A job can ask for a number of pages per sheet that no sheet layout supports, or for a booklet with something other than two pages a side. Today that request goes through to layout as asked. It should be adjusted to a layout that works, and each adjustment should be reported to the caller as a warning, so the user learns why the output differs from what they asked.

Today RunTicketSettingsPass reads the N-up request from the job ticket only, runs Reconcile on the pass, writes the changes back and applies them. Nothing checks whether pagesPerSheet fits the binding or has a grid. A booklet is always laid out as two-page spreads, so asking for 4 or 6 with a booklet binding makes no sense. A count with no grid, such as 5, likewise has no layout. I'll correct pagesPerSheet after Reconcile and before WriteBack, so the corrected value is what goes back into the ticket. A booklet forces 2. Any other count takes PagesPerSheetWithGrid, the next grid up. Counts below 2 stay as they are.

Doing this silently would hide the change from the user. So the function gets a new out-parameter: a vector of u16string warnings, one entry per change, and the header needs string and vector. Every caller has to pass the vector, and those call sites still need a look. Tests should pin a booklet with 4 going to 2 with one warning, a booklet with 2 giving no warning, a gridless count rounding up with a warning that names both numbers, and a valid grid left alone.